The header comment on Tavix_InitCom explains its `type` dispatch with bare numbers (3 and 5 for Pirel, 6, 7, everything else Ostra). Readers can't tell which device family each value picks. It should name the families, matching how the neighbouring comments describe routing.

Today the comment says Tavix_InitCom sends "BOOT" and opens the boot loader link, which is left open for DownloadMOTCF. It encodes the dispatch as a parenthetical of raw type values: 3 and 5 go to Pirel, 6 and 7 are listed with no family, and anything else falls to Ostra. Only Pirel and Ostra are named. The neighbouring comments talk in terms of families and subtypes, not numbers, so this one is out of step. It also doesn't say what 6 and 7 mean.

I'll keep the wording about "BOOT" and the link staying open for DownloadMOTCF. I'll swap the numbers for the family names Pirel, Pellam, Ketrin and Ostra. That assumes 6 and 7 map to Pellam and Ketrin, which I still need to confirm against the implementation's switch before committing. I'm not copying the numbers into the comment because they'd go stale if the mapping moved. This is a comment-only edit, so no behaviour changes and nothing needs a test.